The engine's own faults use error numbers borrowed from the system's errno values. A name that is not text uses EILSEQ's number, no safe rename uses EOPNOTSUPP's, no free number uses 6, and a cut below zero uses 5. Because of this, a fault the program raises cannot be told apart from a real system error with the same number. Callers and tests end up comparing bare integers. Program faults should have their own identity so that code and tests can ask which fault happened. Messages and behaviour should stay the same.

Today ExecutionPass builds a Failure from a bare pair of number and text: EngineTexts::NotTextNumber for names that are not text, EngineTexts::OverflowNumber when freeName passes Limits::HighestNameNumber. processFile tells a refused rename apart by comparing failure().number with EngineTexts::NoSafeRenameNumber. LinuxFolder::rename also returns systemFailure for real refusals, so a system EOPNOTSUPP and the program's "no safe rename" share one number. That match is an accident, and the engine's branching depends on it.

I am giving program faults their own enum, ProgramFault, with NameNotText, NoSafeRename, NoFreeNumber and CutBelowZero. A Failure::of factory builds the failure and an is() check answers which fault it is. I am not just renaming the constants, because the point is to keep them out of errno's space. Then the NoSafeRename branch cannot fire on a genuine system error. The EngineTexts constants go away. Every producer has to move with them: LinuxFolder::rename, NameCleaner::clean and the reference cleaner for the cut below zero. SystemInfoLookup used InvalidArgumentNumber for a registry value with no bytes, which really is a system-style error, so it takes EINVAL directly. The dialog prompt still prints a number, so a ProgramFault probably still needs a value that converts to int for display. The tests compare int(ProgramFault::...), which relies on that.

For tests, the host's failure numbers should equal the ProgramFault values. That covers two non-text names reported twice, the no-safe-rename case reported once, and the overflow at Song32767. The cut-below-zero test should check is(CutBelowZero) rather than a raw number, and the name stays uncut.